The message box constants still use cryptic "vb"-prefixed names such as vbOKCancel, vbExclamation and vbYes. They sit in one flat enum that mixes button sets with icons, next to a second enum for results. Call sites and tests are hard to read, and nothing in the names says which values may be combined. I want readable names, grouped by kind: button sets, icons, and the answer the player gave. Every numeric value must stay the same so boxes behave as before. A couple of stray underscore-style helper names in the same code should also be brought in line.

Today the header declares namespace vb with an enum MsgBoxStyle holding the button sets (vbOKOnly through vbRetryCancel, 0 to 5) and the icons (vbCritical 16, vbQuestion 32, vbExclamation 48, vbInformation 64). A separate enum MsgBoxResult holds vbOK through vbNo (1 to 7). IMessageBoxes::Show takes the style as an int and returns an int. ButtonsOf masks the style with 7 and IconOf masks it with 0x70. In QtMessageBoxes::Show I switch on both masks: one switch picks a QMessageBox icon, the other builds a list of standard-button/result pairs. I run the box modally, map the clicked button back to its result, and if the box closed without a button I return the first Cancel or No result, else the first button's result.

Nothing here is broken. The trouble is readability. The prefix repeats the namespace, and one enum holds two kinds of thing that the caller adds together. I want three small groups inside a box namespace: Buttons, Icon and Answer. A call then reads box::Buttons::YesNo + box::Icon::Exclamation, and a test compares against box::Answer::No.

I could make these enum classes, but that fights how the values are used. A style is a sum of a button value and an icon value, carried as a plain int through MsgBox, ErrorBox and Show. Answers come back as int, and the scripted test responder queues and returns them as ints. Scoped enums would need casts at every one of those places. Nested namespaces of constexpr int give the grouping with no change to any signature. Old-style unscoped enums would leak their names into the enclosing namespace and lose the grouping. One wrinkle: the local QMessageBox in Show is called box, the same as the namespace. Lookup of a name before :: only considers namespaces and types, so box::IconOf still finds the namespace and box.setIcon still finds the variable. It compiles, but I'll keep it in mind in case it reads badly.

The numbers must not move. ButtonsOf and IconOf keep their masks, and every constant keeps its old value. Callers that passed raw numbers, and tests that check icon() against 0, keep working. The switch on ButtonsOf still has a default that falls back to a lone Ok button, so OkOnly and any unexpected value behave as now. The closed-without-button fallback keeps its order: the first Cancel or No, else the first button.

Every user of the old names has to move together, or the build breaks. That means the header's default arguments for MsgBox and ErrorBox and the interface comment on Show. It also means SilentBoxes, ScriptedBoxes, the BoxCatcher in the database code and the character-list tests. While I'm tidying names I'll rename formkit::Run_Modal to RunModal and Item_From_Row to ItemFromRow. Their definitions and any other callers still need a look so nothing keeps the old spelling.

Since behaviour should be identical, the existing tests are the check. The character-list tests script answers with the new Answer names and expect buttons() to equal Buttons::YesNo and icon() to equal Icon::Exclamation or 0. If they pass unchanged apart from the names, the numeric mapping held. It would also help to pin that each Answer and Buttons value equals its old number, so a later reorder cannot change behaviour silently.